Writing page content spends avoidable work on every font change and every linked shape. Setting a font builds a fresh name string each time. A link's marker lines are written apart from the shape that owns them, so the shape's lines must be finished and flushed first. The page output must stay exactly the same while doing less work.

Today `SetFontName` takes its name by value. `PDFSetFont` hands it a new string from `ComposeFontName`, so each call allocates even when the name has not changed. I will store the composed name in a member, `str_ComposedFont`, that is reused across calls, and have `SetFontName` take a `std::string_view`. It still returns early when the name matches `str_FontName`, and it still resets `in_FontNumber` to 0 when the name does change.

`AttachLink` probably writes to `str_PageContent` on its own. That forces `PDFDrawRectangle` and `PDFDrawEllipse` to call `Done()` on their composer before the link is attached. The rectangle then appends "%FIN_RECT/%" through a separate `AddLine`. I will give `AttachLink` the object's `Composer&` so everything goes through one composer, and `Done()` then comes last. The other callers of `AttachLink`, such as the cell and image paths, still need checking and must also pass their composer. A test should compare the full page content for a linked rectangle, a linked ellipse and a shape without a link, and confirm the text is byte for byte the same and in the same order. It should also cover repeated font switches, including the Times italic name.